The block log shows which site was blocked or let through, but nothing can be done from a row. A user who sees a wrongly blocked site has to open the rules window and edit both custom lists by hand. I want to allow or block a logged host from the log row itself. That should put the host once on the chosen list and take every entry for it off the other list. A crash partway through must never leave a new white list beside an old black one, because a mixed pair gives contradictory rules.

Today each custom list is saved on its own, and the existing kill test promises only that white.db and black.db each hold their old or their new list. That is enough when one list changes at a time. Allowing a host from a log row changes both lists at once: it adds the host to white and removes it from black. Two separate atomic saves written in turn can still be interrupted between them, and the next start would then load a new white list beside an old black one. So the promise I need is about the pair, not about each file.

I'll split the work into a pure computation and a store operation. The computation, `withHostOn`, takes both lists, a target `ListKind` and a host, and returns the new pair. It removes the exact host and its "*.host" form from the other list, in any case. Near misses stay: a subdomain, a broader wildcard like "*.example.com", a longer suffix like "com.net.cn", and a bare "*com.net". The host is not added if the target list already holds it in any case, or holds its wildcard form. Duplicates of it on the target list are not added again. Keeping this pure makes it easy to cover with a parameter table.

The store operation, `putHostOn`, writes nothing if the result equals the current lists, so "W.TEST" against an existing "w.test" causes no disk change. Otherwise it writes an undo record with the old bytes of both files, writes white.db, writes black.db, and removes the undo record. I considered merging both lists into one file, which would give atomicity for free. But that changes the on-disk format that other code and older installs read. An undo record keeps both files as they are.

Loading must honour the undo record. If lists.undo is present, the old pair is put back and the record is removed, so a crash after any step before the removal restores the old pair. A crash after the removal leaves the new pair. If the second write fails while the machine is still up, the first file is put back, the call returns false, and the in-memory rule texts stay old. If the undo record cannot be applied yet, for example because writes fail, it must stay on disk, and no new change may be made over it. A record that is truncated, has trailing bytes, is junk, or declares an absurd length is dropped, and the lists are left alone. A whole record is put back exactly as it stands.

Elsewhere, the classifier's verdict needs to carry the judged host and whether a path rule decided. The log window needs to keep a compact per-row host store and open a context menu on log rows. That menu should also block opening the rules window while it is busy. The store also needs a `saveBoth` so the kill test can hammer pair changes under SIGKILL.

The tests should pin down several things: the exact order of disk changes (undo write, white write, black write, undo remove), and that nothing is written in the no-op case. Using a fake disk that stops after N changes, each crash point from 0 to 4 should reload as the old pair, or as the new pair only at 4, with no undo file left behind. The tests should also cover the refused-second-write rollback, the undo record that persists while it cannot be put back, and the damaged-record cases.